Stack walks with DWARF call frame information are slower than they need to be, and crash-time unwinding has a tight budget. Each step redoes work that the previous step already did: the FDE search re-parses the same CIE for every record it probes, the CIE's initial instructions run again on every frame, and the memory reader's small cache is often refilled. Near the end of a readable mapping, reads skip the cache altogether. I want deep walks, including deep recursion, to cost noticeably less per frame. The computed registers must stay exactly as they are today.

Today BBXMemoryReaderRead keeps a 1024-byte cache. On a miss it asks BBXReadMemory for the whole cache's worth starting at the address. If that fails, for example because the read crosses into an unreadable page, it drops the cache and reads only the requested bytes directly. So every read near the top of a stack mapping bypasses the cache, and even a normal walk refills it often. On the DWARF side, BBXDwarfFindFDE's covers lambda calls BBXDwarfParseFDERecord with parseCIE set for every candidate in the .eh_frame_hdr binary search. BBXDwarfUnwindComputeRegisters then zeroes the whole BBXDwarfState, including the remembered-state array, and reruns the CIE instructions on every frame.

For the reader, I want a single call that returns as much as is readable, not all-or-nothing. process_vm_readv on our own pid does this, because the kernel stops at the first unreadable page and reports how many bytes it copied. That lets me grow the cache to 8 KiB without losing anything at mapping ends. I keep whatever came back as cacheLength, and I fail only when fewer than the requested bytes are readable; in that case a direct read would fail too. I loop on EINTR. I take the pid at reset rather than caching it statically, so a forked child that resets its own reader reads its own memory. Reads with no reader, or reads larger than the cache, still go through BBXReadMemory.

For CIEs, most FDEs in one object share one CIE. So I add a small cache, BBXDwarfCIECache, that holds the last CIE's address, the parsed record, and optionally the initial rules its instructions build. In covers, I read the 32-bit CIE pointer at offset 4, after checking that 8 bytes are in bounds, and derive the CIE address. If it matches the cached one, I copy the cached CIE and parse the FDE without the CIE. Otherwise I parse both and replace the cache, clearing haveRules. 64-bit-length records would place the pointer elsewhere; I'm assuming they don't occur in .eh_frame. In that case the full parse still runs, but I should probably double-check what gets cached then. In the rule computation, I reuse cached initial rules when the cached CIE's instructions.start matches. Otherwise I run the instructions and, when the cached CIE matches, fill the cache. I also move rememberedCount ahead of the remembered array and zero only rules, because remembered only matters below the count.

I could push caching further into BBXDwarfFindFDE's search, but recursion is the case where identical lookups repeat. It is simpler for the unwind context to remember the last lookup pc and its FDE. When the next lookup is the same pc and the CIE cache is live, it skips the search entirely. That context has to gain the CIE cache, lastLookup and lastFDE. The cache must be invalidated when the image lookup fails, and lastLookup must be cleared before a fresh search so that a failed search never leaves stale state. The header comments need updating as well. The cache is documented as zeroed before a walk, so I'll need to confirm that whoever initializes the context does that.

While I'm in these files I'll let the formatter reflow the one-line switch cases and long signatures. That is noise, but it keeps the files consistent.

Tests should pin down several things. A read that ends exactly at an unreadable page succeeds from the cache. A read straddling into it fails. A second read near the first is served without a refill. Results with the CIE cache match results without it, across FDEs that share a CIE and across a switch to a different CIE. A repeated lookup pc gives the same registers as a fresh search. The existing rule and expression cases must pass unchanged.